User actions such as routing a source to an output, or changing volume, mute or tone, cannot be undone today. The model changes on both local actions and device broadcasts, so the broadcasts cannot serve as undo history. Undo needs a way to see each user-initiated command, with the previous state still readable, before that command goes to the device.

Right now every action method in Tavirel, such as actionSetMatrixSetting, actionSetVolumeForOutput, the mute setters and actionSetEqualizerForOutput, formats a code and hands it to sendCommand. The model only updates later, when the device broadcasts back through commandReceived. An undo stack that watched the model signals would pick up changes made from other clients or the panel. So I want a signal, commandRequested, that carries a structured House::Command and fires just before sendCommand. At that point the model still holds the old state, and the undo side can snapshot it there. I put the emit in an announce helper that checks m_link, so nothing is recorded when there is no connection.

The edge cases are what decide where announce goes. The unroute case uses -1 as the source. Source mute fans out into one OutputMute per linked output. The equaliser string has to pass validation and name a known output before it is announced. Each announce sits after the same lookup guards as its send, and the equaliser announce adds an output check its send lacks, so rejected actions record nothing. I include housestate.h in the header for the Command type. Tests should check that each action emits exactly one matching command per send, that none comes from commandReceived, and that none comes while m_link is unset.